The main window's view menu items (Numeric, Balance, Diagnostics, the pressure diagrams, Comments, Trend and Analysis, LightSpring, RPM Angles) show no mark for the view that is on screen. The item of the view being shown should appear checked, as the extended-menus item already does, so users can see where they are.

At present the window facts carry things like extendedMenus and meanHasLaterDataSets, and mainActionStates turns them into enabled and checked states. Only ExtendedMenus gets a checked state, and nothing in the facts records which MainView is shown. I add a currentView byte to MainWindowFacts and store the MainView there, so the state function stays a pure function of the facts and can be tested without a window. I also add a single mapping, viewAction, from a view to the action that shows it. Returning an optional covers the views that have no action of their own: None and Trend give nullopt, and TrendAndAnalysis maps to the existing TrendAndAnalysis action.

The window uses the same mapping in buildActions to make exactly those actions checkable, looping up to RPMAngles, and facts() fills currentView from currentView_. A test should pin down that each mapped view checks only its own action, and that None and Trend check none of them.